Each benchmark program carries its own hand-written code for starting programs of the build: running printset to its end, and starting printset-printer as a set of virtual printers whose log is read so they never block. The copies have drifted apart. One benchmark strips the caller's PRINTSET_ variables before running printset and another passes the whole environment through, so a stray setting can send a benchmark's apply somewhere it did not intend. I want one shared, consistent way of starting these programs, so that every benchmark behaves the same and the spawning logic is maintained in only one place.

This benchmark compares an apply that changes nothing against plain identity queries, over many virtual printers. It has its own `Run`, which posix_spawns a program with the whole of `environ`, sends stdout and stderr to /dev/null, and returns the exit status or -1. In `main` it also builds the printset-printer argument list with one `--listen` per `Address(i)` at port 9100. It spawns the printer with stdout on a pipe and starts a thread that counts "listening on " lines into an atomic. It then polls up to 1200 times at 50 ms, and at the end sends SIGTERM, waits, joins and closes the pipe. The other benchmarks have near-copies of the same code. One of them already drops every PRINTSET_ variable from the child's environment, and another adds `PRINTSET_LPT1` on top of that filtered environment.

I am moving the shared pieces into a header, `bench/bench_process.h`, which both the others and this file include. `RunProgram` takes the words, optional extra environment entries, and an optional string for stdout. When no output is requested, stdout goes to /dev/null just as before. `VirtualPrinters` owns the printer process and the log-reading thread, and `WaitListening` hands back how many printers reported listening. In this file that replaces both `Run` and the whole inline spawn, thread and teardown block. The `extern char** environ` declaration moves into the header.

There is one real behaviour change here. The apply runs no longer inherit PRINTSET_ variables, because `RunProgram` filters them out. I think that is what I want: this benchmark names its printers through `--inventory` and `--state`, and an inherited port or device variable should not be able to redirect it. The printer process itself still gets the full `environ`, which matches what this file did before. I considered keeping a per-file `Run` and sharing only the printer class, but that leaves the environment handling inconsistent, and inconsistency is the problem I am trying to fix.

I hold the printers in a `std::unique_ptr` so that I can end them at the same point the old code did. That is after the benchmarks and before `rm -rf` on the directory, using `printers.reset()`. The class destructor has to do the kill, wait, join and close that this file did by hand, and I need to confirm that it does. `listening` becomes a plain `int` taken from `WaitListening(kPrinters)`, so the check message passes it directly instead of calling `.load()`.

On failures: previously `main` returned 1 if `pipe2` or the printer spawn failed. Now the class either returns early or sets `pid_` to -1 and carries on, so the result should surface as fewer than `kPrinters` listening. In that case the first apply is skipped and `reporter.Check` reports the shortfall, rather than the program exiting silently. I still need to look at whether the destructor copes with a failed spawn, that is, no `kill` on -1 and no join of a thread that never started. I also need to check whether `WaitListening` keeps the same bound on how long it waits.

To test this, I run the benchmark and confirm three things. All printers are reported listening, the first apply succeeds, and both `PlainIdentity` and `ApplyUnchanged` produce times. I then run it again with a PRINTSET_ variable exported that points elsewhere, and confirm the apply still reaches the virtual printers. Finally, I check that the printer process is gone and the temporary directory is removed when it finishes, including after a run where the printers never came up.